Starting a war with "New war..." and confirming the setup leaves the previous war's title, description and lock in place. A later save then overwrites the old war's file. A new war should start untitled until the player names it, so the old save stays intact.

Today mnuFileNew_Click stops the timers and opens the setup screen, but nothing records that this screen is for a new war. When the player presses OK, cmdSetupOk_Click starts the war with game.warSettings and the war title untouched. A plain save therefore goes to the old war's file name. I don't want to clear the name in mnuFileNew_Click itself. The player can still press Cancel Set Up and go back to the running war, and that war has to keep its name. So I set a forNewWar flag on the setup model right after openSetup. cmdSetupOk_Click then calls forgetWarName only when the flag is set.

The flag has to be cleared wherever it stops being true. In cmdSUPcncl_Click I reset it alongside advancedVisible. Loading a war into the fields through applySetupFields should clear it too, and forgetWarName clears it when it runs. A test should check that New war followed by OK leaves the title empty. It should also check that New war followed by Cancel keeps the old title, and that a later OK on a reopened setup does not forget the name.